When the session bank is selected in the preset manager, saving it as a bank file does not work: nothing usable lands on disk. Users want to export the session bank to a .cbf file holding the programs exactly as the running instance currently has them, with their registry ids and parameter items, so it can be loaded back later.

For user banks, the manager has the presets on hand and can write the file at once. The session bank is different. Its contents live in the plugin instance, so the manager only knows the titles, which `presetTitles()` returns. To save it faithfully, `saveBankFile` probably has to ask the instance for its current programs and write the file only when they come back. Writing what the manager already holds would give empty or stale items. So the save becomes asynchronous. `saveBankFile` should return no error once the request is sent, and the file appears later. The proposed name stays "ZelmoraLagwell_Session Bank.cbf", and that still needs checking.

The test selects bank 1, confirms `selectedKind()` is `Session`, and removes any leftover file. It calls `saveBankFile`, then polls with `until` for the file to appear. It then loads the file with `CAudioPresetBank` and checks three things: the preset count equals the title count, the first preset has registry id "t4c9", and the first preset's items are not empty, which shows real parameter data came from the instance.